The command line reads record and line numbers too loosely. A number with a leading zero, such as "010", may be taken as octal and pick a different record from the one the user meant. Forms like "0x10", "1e3", "+3", " 3", "3.0", or a value too large to hold may also slip through or be misread. Every number argument should be read as plain decimal. Anything else should be a usage error, exit status 2, so a mistyped number never changes the wrong record.

Today the usage-error test checks only "0", "-1" and "x" against `show`. The deletion test names record "1" and nothing else, so nothing pins down how leading zeros or other odd forms are read. The octal reading of "010" is the worst case: `delete` would quietly remove record 8 instead of 10. The number conversion probably goes through a routine that accepts a base prefix, a sign, whitespace or trailing text. Each command could reject the bad forms on its own, but one strict decimal reading used by every numeric argument is less likely to drift. So I check both `show` and the line-number argument of `remove` with the same list of bad inputs. Where the list has "0", I pass "-0" to `remove`, so that case still tests a malformed form on that argument.

For the deletion test I add records up to 10 and delete "010". Then I assert the list no longer holds "t10", which shows it was record 10 and not 8. After that I repeatedly delete record 3; this relies on the records probably renumbering after each delete. Deleting "01" should then leave only the second record, with the same expected listing line as before. I rename the test so it says the number is read in decimal. Each bad input goes into the assertion message, so a failure names the form that slipped through.